Two problems with encode. It refuses to write binary records to a terminal only when the output is standard output, so `-o /dev/tty` still writes binary to the screen. Also, text records separated by lines with a trailing carriage return (CRLF files) or trailing spaces are not split. Both cases should behave correctly.

Today `Encode` decides about the terminal before anything is open. It checks only whether `options.output` is empty or "-" and then calls `isatty(STDOUT_FILENO)`, so any named output that is really a terminal gets through. I'd rather ask the opened output itself. Session can answer with `output_.IsTerminal()`, and only once `output_open_` is set, so the check has to move after `OpenTypedRun`, which probably opens the output. That also drops the `unistd.h` include here. One thing to look at is that an unknown TYPE will now be reported before the terminal refusal.

In the delimited text stream, a record ends only on a line exactly equal to `kTextSeparator`. A CRLF file leaves "\r" on each separator line, so the separator is missed and records get glued together. I'll add a shared helper that ignores trailing spaces, tabs and CRs before comparing. It must return false for a line that is entirely whitespace, which the npos check covers. Tests should cover CRLF and space-padded separators, and `-o /dev/tty` being refused with the usage error.